The header lines written at the top of the generated Ziegler 1977 hydrogen and helium coefficient files, and of the other generated tables, are long, wordy sentences. They should be short, compact title lines that still name the source, the column order, the energy convention and the stopping units. This keeps the generated data files tidy and consistent with the shorter headers now wanted across the data generator. The numeric rows must not change.

At present, write_ziegler77_hydrogen_file starts its text with a two-part header. It names the Andersen-Ziegler 1977 H source and the columns (Z2, exponent, factor, A3, A4, A5), says E is the proton energy in keV, explains that the per-amu fit is rescaled with m_p = 1.007276 u, and gives the units of S. The helium writer does the same and also writes out the full S_low and S_high formulas. Each header is one long line. I want to bring both down to a compact form that keeps what a reader needs to interpret the columns: the source, the column order, the energy unit or variable for each regime, and the S unit in eV/(1E15 atoms/cm2). The explanation of the per-amu rescaling already sits in the comment next to the factor computation. The explicit S_high formula can shrink to "S_high in E[MeV]" because the column names say which coefficients apply.

I am only touching the string literals. The row formatting (format "%3d" and aligned_columns with kColumnWidth) and the computation of factor from kProtonMassU stay as they are. The headers for the SCOEF.95B and SRIM2011 tables are being shortened in the same spirit. Any reader that skips the first line should not care about its wording, but I still need to check that nothing matches on the old header text. A test should confirm that the header is still exactly one line, that it keeps the column list and units, and that the data rows are byte-identical to before.